Several source files, this server-range test file among them, no longer match the project's formatting style. Some lines run past the column limit. Others pack statements together, such as an if/else on one line or a short case body on the same line as its label. Some constructor initialisers and argument lists are wrapped where they would fit on fewer lines, and trailing comments are misaligned. Running the formatter over these files produces a diff, which clutters later reviews. The files should be brought into line with the formatter's output with no change in behaviour, so the format check passes and future diffs show only real changes.

Right now the test file compiles and runs, but its layout is not what the formatter produces. In the CutAtCommit connector, the trailing comment on cut_off is indented one way and the one on server_down_after another, so the two don't line up. The nested Connection constructor spreads its member initialisers over two lines even though the whole thing fits on one. Commit() has the choice between real_->Commit() and real_->Rollback() crammed onto a single line with both branches. Elsewhere in the file, an EXPECT_NE that searches printed for the audit heading has its std::string::npos pushed onto a line of its own. The loop over the three GRANT statements lines each literal up under the opening brace, which isn't the formatter's style either.

The cause is simply hand formatting that drifted away from the configured style. The other files in the same cleanup show the same pattern: lines that run too long, such as the over-long take(...) call and the per-range name loop in the audit source, and lines that are short but oddly broken, such as the ServerRange::Update signature. So I'm treating this as one formatting pass across the project, not a local fix to one file.

I could adjust only the lines that bother me by hand. But the goal is for the formatter to be the single authority, so I'll apply its output as it stands, even where the result is arguably less readable. One example is the grant initializer list, which now begins on the line after the loop variable and puts two grants on one line. Another is the if/else in Commit() split over four lines without braces. Fighting the tool would just bring the diff back the next time anyone runs it.

The edge case to watch is that nothing semantic changes. String literals must stay exactly the same, including the German messages and the "(3 Zeilen, 3 Datensätze)" text the audit test searches for, the SQLSTATE codes "08001" and "08S01", and the GRANT statements. Adjacent literal concatenation in the error messages must survive any re-wrapping. The Commit() branch still commits when commit_first is set, rolls back otherwise, sets cut_off from server_down_after, and then throws ConnectionLost. The constructor still moves real into real_ and binds cut_.

No new tests are needed, because behaviour doesn't change. The existing tests are the check: the ServerRange cases, meaning the cut-at-commit cases, the audit reading the range's records, and the documented login rights, plus the Office settings test and the benchmark output. They should pass as they do now. The formatter's check mode reporting no differences confirms the cleanup is complete.